In the Windows registry test DeletingOneSubkeyTreeLeavesItsSiblings, one assertion line that checks the "Name" value under the "Other Vendor" key is too long for the project's line-length limit. Reformat it so it fits, without changing what the test checks.

The test deletes one subkey tree and then confirms that the sibling "Other Vendor" survives. It does this by opening the local machine key at base plus "\\PassThruSupport.05.00\\Other Vendor" and expecting readString("Name") to return "Other". That whole expectation sits on one line. It is much longer than the lines around it and probably goes past the column limit that the formatter enforces. The fix is purely cosmetic. I wrap the EXPECT_EQ so the expected value "Other" moves to its own continuation line, aligned under the first argument. This is the style clang-format would produce.

I considered pulling the opened key into a local variable. That would change the test's structure for no real gain, so I only wrap the line. The assertion's meaning stays the same, and so do the surrounding checks on area such as subkeyName, readString("Keep") and deleteValue. The test should still pass exactly as before. Nothing else needs to change.